Cells in an xlsx sheet that store a time of day alone as ISO text with t="d" (for example "13:45:00") don't come out as the time they hold. They should display exactly as the same time would if it were stored as a day-fraction serial.

Right now isoDateText tries QDateTime::fromString with Qt::ISODateWithMs on the value. If that fails, it builds a QDateTime from QDate::fromString at midnight. A bare time such as "13:45:00" is neither a full datetime nor a date, so both parses fail and the cell probably ends up with the invalid-date handling instead of a time. Excel treats a time alone as the fraction of a day. CellText::date already formats serials using m_dateSystem, so the simplest route is to convert the time to that fraction and pass it through the same path.

I try QTime::fromString with Qt::ISODateWithMs first, because a full datetime string shouldn't parse as a plain time. A valid result becomes msecsSinceStartOfDay() divided by 86400000.0. Milliseconds carry through this way. A test should cover "HH:mm:ss" and a millisecond variant, and check that full datetimes and date-only strings still give their old output.